On GTK, a card's symbol can paint outside its own card. A symbol's ink may reach past its line, and the label is deliberately allowed to run a little past the face (its margin is negative) so that wide symbols do not widen the button. As a result, stray pixels land on neighbouring cards and the space around them. Whatever a card button holds should be drawn on that button only, for every symbol a deck can show and for text wider than the card, so the board stays clean.

Right now TGtkButton::Create packs an image and a label into a content box and adds that box to the button. RefreshLook gives the label a horizontal margin of -4px, so wide symbols can spill into and past the button's edges instead of widening it. Nothing limits the label's drawing to the button's area. GTK lets a child paint outside its parent's allocation, and glyph ink can go beyond the line box anyway, so neighbouring cards pick up stray pixels.

My fix is to connect a "draw" handler to the content box. It translates the button's origin into the content's coordinates, clips the cairo context to the button's allocated width and height, and then calls the content class's own draw method before returning TRUE. GTK restores the cairo state after each handler, so the clip has to be set and the drawing done in the same handler. I considered dropping the negative margin, but that would widen the buttons, which is exactly what it was there to prevent. I considered clipping on the label alone, but that would let the image escape, and clipping the whole content box covers both. The comment in RefreshLook also needs updating: symbols now reach into the button's edges, not past its face.

The tests should capture the window, uncover a card that has neighbours on every side with each symbol from TSymbol::PrepareSymbols(kMostSymbols), and check that no pixel outside the button changes. A second test should set a text of full blocks that is wider than the card, check that the card grows wider than 58, and check again that nothing outside it changes.